When a picture is set with the "Scaled" style and its shape does not match the screen, the space around it shows only the plain desktop colour. Those flat bars look empty and unfinished, especially with portrait photos or wide panoramas on a large screen. Users want an option that fills the bars with the picture itself, blurred and darkened, so that a Scaled wallpaper covers the whole screen. The plain desktop colour should stay the default.

Right now RenderWallpaper fits a Scaled picture with ScaledSize, either by a plain stretch or by resampling with the chosen filter. It returns that picture at its fitted size, and the system centres it on the desktop colour. BuildWallpaperFile has a JPEG path too. There RenderWhileDecoding resamples during the decode, and its result goes straight to SaveBmp, so it never passes through RenderWallpaper. Any new step that only lives inside RenderWallpaper would be skipped for JPEGs.

I will keep today's rendering whole, as a helper that makes the bars the desktop colour. Then I will apply the bar filling as a separate step after it. That step only acts when the style is wpScaled and the caller asks for Filled. It calls FillTheBars from fill_bars.h, which makes a screen-sized bitmap around the scaled picture. BuildWallpaperFile uses the same step on the JPEG result, so both paths give the same bytes. The new ScaledBars parameter goes last and defaults to DesktopColour, so existing callers keep working unchanged. The wallpaper class also needs a field for the choice, which the form sets from its extras setting.

Edge cases: an empty image under Scaled still comes back empty from the desktop-colour step. FillTheBars probably needs to cope with a picture that already fills the screen, with no bars at all; that still needs a look. Tests should check three things. The output is exactly the screen's size with Filled. It is unchanged with DesktopColour or with non-Scaled styles. The JPEG path and the general path agree byte for byte.